The six fixed-length meta events (Start Of Track, End Of Track, Set Tempo, SMPTE offset, Time Signature, Key Signature) each repeat the same reading, writing and storage code. Each keeps its own length byte and data array, its own empty FreeData, and its own Write. The only difference between them is the meta type and the number of bytes. This makes the parsing and output rules easy to let drift apart between types. I want one shared implementation for reading from the image, building from values and writing out, with exactly the same bytes on output for every type.

Today every fixed-length meta class derives straight from CMidiEvent and redoes the same work. The parsing constructor sets m_bStatus, calls SetMeta with the type and kind, skips the meta-type and length bytes with Advance(p, 2, end), and copies the standard number of bytes with CopyBytes into a protected m_Data sized for that type. End Of Track is the exception: it has no array and just advances. The value constructors set status 0xFF and the meta type. Every Write is a stream check followed by a call to the protected CMidiEvent::WriteMeta, and every FreeData is empty. That is six copies of one pattern, held together by a helper on the general base class that only these events use.

I plan to move the pattern into an intermediate class between CMidiEvent and the six events. It holds m_bLength and a single m_Data[5], since SMPTE is the longest at five bytes. It provides the empty FreeData and one Write that emits status, meta type and length, then the data bytes when the length is nonzero. It also has two protected constructors. One parses from status, p and end. The other takes up to five data bytes by value, with defaults of 0. The concrete classes shrink to a constructor initializer, Print, GetName and their getters, which keep reading m_Data because it is protected.

I could instead keep WriteMeta and only merge the duplicated constructors. But then the length and data still live in six places, and each Write is still a copy. Once the storage is shared, WriteMeta has no purpose left as a CMidiEvent member, so I fold it into the new Write and remove it. I need to check whether anything outside these classes calls WriteMeta before I remove it.

There are edge cases to check. End Of Track now has a length of 0 and goes through the same parsing path. CopyBytes with n of 0 should then return the advanced pointer unchanged, so m_pNextData matches the old Advance(p, 2, end). I need to confirm that from CopyBytes itself. m_Data is value-initialized in the parsing constructor, so bytes beyond the length are zero. On truncated input, any bytes CopyBytes does not fill also stay zero. The old parse constructors left the array uninitialized, so this is probably a small improvement rather than a behaviour change in the output. Write writes only m_bLength bytes, so the unused tail never reaches the file. The smaller events grow to a five-byte array, which is negligible.

CMidiStartOfTrack20 derives from CMidiStartOfTrack. Its constructors probably forward to the Start Of Track ones, but I have to check that it does not touch the removed members or rely on a Write override that no longer exists. The other four event implementations (tempo, SMPTE, time and key signature) move to the base constructors in the same way, passing lengths 3, 5, 4 and 2. The header comment about skipping the file's length byte moves onto the new class.

Tests should pin the exact output bytes for each type, both from parsing and from value construction. For example, End Of Track must write FF 2F 00 and nothing more, and Set Tempo must write FF 51 03 followed by its three bytes. Write with a null stream must write nothing. m_pNextData after parsing must point just past the data, including for End Of Track. A truncated image must not read past end. The getters and GetTempoBytes must return the same values as before.